When ATVs are built, whether into a unit's hold or by a zone's facility, the 113 notice names the asteroid in the text. Double-clicking that notice should take the player to the asteroid, but nothing happens. The asteroid should be carried in a form the client uses for both naming it and going to it.

Today both places that raise the 113 ATV-production notice put the asteroid only in the high half of parameter 2, as `asteroid << 16`. One is the hold build in `BuildAtvs`; the other is the zone facility's `TellProduction`. The client reads the high half to name the asteroid in the text. It probably takes the low half as the target of a double click, which is always zero here, so the click goes nowhere. The fix is to carry the asteroid in both halves. I want one small constexpr helper beside the other notice codes in this header, so the two callers cannot drift apart and the layout is documented once, next to the 113 entry in the code list.

The value must still fit a u32, with the asteroid as a u16 shifted left 16 and ORed with itself. Both call sites have to switch to the helper. The zone-room test's `Production()` check should then expect parameter 2 to equal home in both halves, not just the high one. A hold-build test would probably want the same check.